When lqhost fails, its stderr message can quote file names, board element names or other text taken straight from user input. That text may hold control characters, escape sequences, newlines or megabytes of junk, which garble the terminal or split one error across many lines. Every error line lqhost prints should stay a single readable line of bounded length, whatever the quoted names contain. Ctrl-C during a run should also be handled cleanly.

Right now main prints each failure with a bare fprintf of e.what(). That covers the CLI11 ParseError case and the UsageError, JobError and std::exception catches around the runners. An exception message is built from user-controlled pieces such as paths, XML tag names and command names, and it goes to stderr unchanged. So a crafted board can inject escapes or make a message run for pages. Other places, like the play trace and the Eagle node descriptions, are getting the same treatment through lq::Printable and Excerpt, so main should stop being the gap. I cap what() at 2000 characters through Printable. That is generous enough for a long path but still bounded. Cleaning at the final sink catches every throw site, including ones I haven't converted to Excerpt.

The three runner catches all print the same "lqhost: …" shape, so I fold them into a small Report helper with a prefix, and the "internal error: " case passes its prefix. The ParseError line keeps its inline form because of the trailing help hint. I also call lq::InstallInterruptHandlers just before the runners start, so parsing and --help stay untouched. Tests should check three things: a message holding control characters or newlines comes out as one line, a huge message is truncated near the cap, and exit codes stay 2 for usage errors and 1 for failures.